When I start a program from a chosen line, the job goes out fine, but I get no job window following it the way I do for a listed file. With no window there is no line number, no time left and no progress. The lead-in also shifts every line, so the job's own line count would not match the program I picked from. I want the job window to open for a job started from a line and to show the program's own line numbers. While the lead-in runs it should say so, and the job's file must stay on disk for as long as the window may still need it.

Right now StartFromLine writes the lead-in and the rest of the program into a stack QTemporaryFile named zr40-start-XXXXXX.nc in the run-time folder. It hands the file to SendFile and then lets it go out of scope, which deletes it. That is fine for the spooler and the simulator, which have read it by then, but a job window reads the file's path to follow the program and open its toolpath. So if I opened a window, its file would disappear under it. And the window numbers lines from the job file's first line. The lead-in lines from start.leadIn come before the program's own, so every number would be off by the lead-in's length and by the start line.

I'll make the temporary file a heap object. When SendFile succeeds and there is an m_panel, I open the window with CJobDlg::Open on the job path and release the file into the window as its QObject child. The file is then deleted when the window is destroyed, not when StartFromLine returns. Without a panel the unique_ptr still removes it on return, as before. I'd rather not have the window copy the program or track file ownership itself, and parenting fits Qt's lifetime model. I'll also name the file after the program's complete base name and the 1-based start line, so it is recognisable in the folder.

For numbering I give the window two values through a new ShowProgramLines: the number of newlines in start.leadIn, and start.line. A line index below the lead-in count shows "Lead-in to line N", with a new string JobLeadIn. Any other index maps to index minus lead-in plus joinLine plus one. Both default to zero, so ordinary jobs are unchanged. The test starts at line 7 and checks that only the lead-in text or lines 7 to 11 ever show, with line 8 or 9 among them. It also checks that the sent file exists while the window lives and is gone once the window is deleted.